Saving frames or a strip can overwrite existing files without a proper question. The save dialog asks about the name that was typed, but the menu cuts the extension, adds a suffix and, for frames, writes one file per frame. So the question is about the wrong file, and the files that actually get replaced are never mentioned. Before writing, the program should ask once, with yes and no and no as the default, when any of the files it will really write already exist. The app-level tests also need a way to answer such a dialog without a person.

Today the Qt file requester confirms overwriting inside QFileDialog, and it does a second check of its own when it appends the default extension. Both checks look at the requester's own path: the first at the chosen path, the second at that path with the extension appended. But TMenu::SaveFrames turns that path into a prefix ending in an underscore and writes one file per frame. SaveStrip strips the extension and writes name plus ".png". So the question names a file that may never be written, and the real targets go unchecked. The fix is for the requester to stop asking, by turning off Qt's confirmation and dropping the extra check. The menu then builds the list of files it will write and asks once through a new toolkit Question. That needs a Qt implementation, a scripted one that needs a scripted answer, and a doc change on FileRequester. Asking in the menu is better than teaching the requester about prefixes, because only the caller knows how names are derived.

In this test fixture, any unexpected AskYesNo has to fail, the same way ShowMessage already does. Tests that drive the real Qt app also need to answer a real QMessageBox, which runs its own event loop. A plain call after the action can't reach it, because the action doesn't return until the box closes. So I'll add WhenModalOpens. It starts a QTimer parented to the main window that polls QApplication::activeModalWidget every 5 ms. Once a visible dialog shows up, it stops and deletes itself, calls inspect from inside the dialog's loop, and sets modalInspected. If nothing opens within 10000 ms, the timer deletes itself.

One edge case: the inspect callback may forget to close the dialog. I'll watch the dialog through a QPointer. If it is still visible afterwards, I report a failure and reject it, so no test hangs waiting for a person. Tests should check modalInspected after the action, and should cover both answers, making sure "no" writes nothing.